The core cannot tell which local file the page's media element is playing. It needs that to manage this run's temporary files, for example to keep the file that is on screen. The platform should report each newly opened media file to the page host. The per-platform temp-directory query should go, because the run's own folder now serves as the page's temporary directory.

Today `local_file_url_base` starts the GTK `FileServer` lazily with no arguments. It only serves local files, so the host never learns which one the page actually reads. `temp_dir` returns `g_get_tmp_dir()` with its trailing slashes stripped, and `PageServices` no longer declares it. The Bridge and App now receive this run's folder directly, so the override has to go or it will fail to compile.

The file server now accepts a callback, fired on its own thread each time a requested path differs from the previous one. I pass a lambda that re-posts to the UI thread through `post` and calls `host_->media_opened(path)` there. This keeps the host single-threaded. The server may start before the window exists, so I check `host_` at the moment the posted task runs, not when it is created. The path is moved into the task.

The file server test should pin the sequence: requests for a, a, b, b, a yield a, b, a, and a 404 for a missing file reports nothing.